In the strategy card dialog, the status text shares a row with the progress bar and the Stop button. That leaves the text less width than it could have, and it adds a whole row between the figures and the table just for progress. Once a card is shown, the table's last column is only as wide as its contents, so an empty band is left on the right. The text should get the full width of its line. The bar and Stop should sit in a row that already has spare room. The last column should fill the table's width again after every card. The window's least size must still stay the same while a card computes and after.

Today the constructor builds a separate panel, `progressPanel_`, which holds `status_`, `bar_` and `cancel_` in its own horizontal layout. The status label gets the stretch and the bar gets a fixed width. The dialog's main layout inserts that panel between the figures and the grid. `bar_` and `cancel_` retain their size when hidden, so the window does not shrink or grow as computation starts and ends. The cost is that the status text always loses the bar's fixed width plus the button's width, even while both are hidden.

The level row already ends in a stretch: the level label and combo box, then empty space. That space is the natural home for the bar and Stop. I add them after the stretch so they sit at the right end, and I put `status_` directly into the main layout where the panel was. The panel becomes pointless, so I drop the member, the intermediate widget and its layout, and I parent the three widgets to the dialog itself. The retain-size policy stays on `bar_` and `cancel_`, so the level row's least width is the same whether they show or not, and the window's least size still does not jump. I also reword the comment so it no longer speaks of a status line that holds the bar. The status line now holds only the label, and I need to look at whether an empty label keeps its height.

The grid problem is separate. `ShowCard` calls `resizeColumnsToContents`, and that sizes the last section to its contents as well, so it no longer takes up the leftover width. I could compute the remaining width by hand, but that breaks on resize and scrollbar changes. Turning `setStretchLastSection` off and back on on the horizontal header makes the header reapply the stretch, and I comment why the toggle is there.

A test should check several things. `bar_` and `cancel_` should sit in the level row to the right of the combo box. The status label should span the dialog's width. The window's minimum size should be equal before a card is computed, during, and after a cancel. After `ShowCard`, the right edge of the last column should reach the viewport's right edge, including on a second card with different content widths.